The check that a board press made while a voice is still playing gets dropped lives in its own test function. It repeats the fixture setup and drives a yield hook by hand with a re-entrancy flag. It also checks less than the table-driven click tests: only the text and the spoken phrases, not the selection screen, the beep count or the enabled state of the second board. I want this case to be one more row in the existing click table, so it gets every check the other rows get. I also want the table able to express "this press happens while the next one speaks".

Today `run` walks the space-separated clicks in order and acts on each one at once. It handles "k" and "e" as button clicks and "b"/"s" entries as cell clicks on `grdBoard` or `grdBoard2`. It has no way to place a press in the middle of another press's voice. That is why `clicksDuringVoiceAreDropped` exists separately. It sets a `beforeYield` hook that clicks cell 1,8, guards with an `inside` flag so the nested click's own yields do not recurse, then checks `txtTalk` and the played texts. Because it sits outside `clicks()`, it never compares the selection screen or the beeper count. It checks `grdBoard` but not `grdBoard2` enabled.

I'll pull the single-press logic out of `run` into a small helper so the loop and a yield hook can share it. Then I'll give the click string a prefix marking a press that should fire at the next yield rather than immediately. `run` stores such an entry as pending. The hook fires it when a yield arrives, and the following ordinary press supplies that yield when it speaks. Clearing the pending entry with `std::exchange` before pressing removes the need for the old `inside` flag: any yields triggered by the deferred press itself find nothing pending. This is simpler than carrying the re-entrancy guard over, and it keeps the deferral tied to exactly one press.

Some edges need care. If a deferred press never meets a yield, for example because it is last or the next press does not speak, it would silently vanish. So `run` asserts afterwards that nothing is left pending. The hook captures locals by reference, so `run` must reset `events.beforeYield` to null before returning, or a later yield would reach a dead frame. Only one press can be pending at a time, so a row should not put two prefixed entries back to back. The `QVERIFY` inside the void helper records the failure and returns from `run`. The test carries on, but the failure still counts.

The beep assertion in `clicks()` currently subtracts only the set-switch presses. A dropped press should not beep, so I'll also subtract the number of prefixed entries. Counting the prefix character across the whole string works because it only ever appears as a prefix. I'll reword the comment to say that every press beeps except the set switch and one dropped during a voice. This pins down that the dropped press has no audible effect, which the old standalone test never checked.

The new row reuses the setup the old test had. Its first column is "2 0 9", which probably carries the same option value the standalone test set. The clicks are a deferred 1,8 press, then 0,9, then 1,8 again. The 0,9 press enters あ and, while it speaks, the deferred き press comes in and is dropped. The final 1,8 then enters き normally. The row expects "あき[_]" in the talk box, no selection screen, "あ き" as the played texts, and two beeps from three presses.

With that row in place, the standalone `clicksDuringVoiceAreDropped` and its declaration go away. The `clicks()` run of this row should confirm that the text and spoken output ignore the mid-voice press, that the press does not beep, and that both boards stay enabled afterwards.